Pasting entries copied from another program can carry a NUL or other control characters into the script. They end up in the entry text, and a script saved that way may not open again. Pasting should drop such characters, whether in an entry or in a [Messages]/[CustomMessages] line, but keep tabs, and the saved script should reload to the same text. While here, a pasted entry should always be written whole, with its closing "; ", even when it becomes the script's last line. Today that last line loses its closing blank.

PasteFromClipboard takes a tag and the clipboard text and splits the text into lines on CRLF, LF or a lone CR. It skips section headers, comments, blank lines and lines it does not recognise. Each entry goes to the section its keys belong to, so a Name line goes to [Dirs] and a Source line to [Files], while message lines are kept as they are. Nothing along that path looks at the characters inside a line. A NUL or a \x01 copied out of another program goes straight into the entry's field values, and from there into the script text and the saved file. I expect loading then fails or reads something else, so the user cannot reopen what they saved.

I want to drop control characters, not refuse the paste or try to escape them. Inno script has no escape for a NUL. Refusing the whole paste would throw away good entries over one stray byte, and the user almost never meant the character. Tab has to stay, since it is ordinary whitespace inside a value. Line breaks are already consumed as separators, so a lone CR still splits lines and is never a character that gets dropped. The filtering has to reach the message-line path as well as the entry path. It probably belongs right after the split, before anything parses the line, so that both paths see clean text. I still need to check that nothing between split and parse relies on the raw characters.

Some edge cases matter. A NUL in the middle of a value has to disappear without leaving a gap, so "a<NUL>.txt" becomes "a.txt". NULs at the very end of a line must not leave a stray value or break the closing separator: "Subkey: S" followed by two NULs should come out as "Subkey: S; ". Characters at the two ends of the control range, \x01 and \x1F, should both go while a tab between "c" and "d" stays. For "BeveledLabel=x<NUL>y" the result is "BeveledLabel=xy".

The second point is the closing blank. Each pasted entry is written with a trailing "; ". The current expectations end in ";" because adding an entry trims the script's end, which strips the last line's blank. Entries added earlier end in ";" as well, because each was the script's last line when it was added. That makes the result depend on position: the same entry is written one way in the middle and another way at the end. I want the entry written whole every time, so every expected pasted line in this test file gets the "; " ending. That includes the copy-then-paste and cut-then-paste cases, and the comment in the cut case changes to say the closing blank is kept. Other tests that build scripts by adding entries probably need the same update, such as folder drops, inserted files and registry imports. I should search for every expectation ending in ";" that comes from an add.

Names with line breaks coming in through file drops are a related problem, but refusing those and reporting them is separate work from this paste filtering.

The new test should run per row over tag, clipboard and expected text. It pastes into an empty TInnoScript and compares Script().ToStringList() joined with CRLF, so the exact characters are checked. Then it saves to a file in a QTemporaryDir, reopens it with LoadFromFile, reports the error string if loading fails, and compares the reopened Text() with the original. That round trip is the property users care about. The rows are a NUL inside a value, NULs at the end of a line, other control characters with a tab kept, and a message line.